Module vessels that start landed currently sit at whatever height their scenario ALT line gives, or at 0 m when they touch down during a frame. The simulator instead rests them on their touchdown points, at a height set by their mass and the body's gravity. Separately, a vessel loaded in free flight with its position inside its reference body stays there, while the simulator moves it out. Landed modules should rest on their touchdown points, and buried free-flight vessels should be moved out, so that transcripts and saved states match the simulator.

Today, CreateVesselFromScenario takes a landed vessel's spot as loaded and only stands it upright at its POS and HEADING before FollowSurface. Frame() lands each vessel in touchdowns_ with LandBelow at altitude 0.0. For a module's vessel both of these are wrong: its centre should sit where its touchdown points carry its present mass under the body's surface gravity. The fix is to compute that resting height per vessel and body. In the scenario path I write it into the spot and the ALT line, keeping POS, BASE and HEADING as they were. In the touchdown path I pass it to LandBelow in place of 0.0. Only VesselKind::Module vessels get this, and only when SurfaceOf finds a body. Other kinds keep their current behaviour.

For a vessel loaded in free flight, the not-landed branch should move it out if it lies closer to the body's centre than the mean radius, to (0, 0, 1.1 R), and log the move. That check probably belongs behind a world switch so that worlds which leave vessels where they are still can. The comment on StandOnSurface, which says a crew vessel made deep inside a body is left alone, needs rewording, because under that switch such a vessel has already been moved out. The status-application path should follow the same two rules.

Tests should pin down several things. A 1000 kg probe on the default points now saves an ALT line, 2 m minus weight over total stiffness. Its surface position and speed use that radius. A buried free-flight vessel is moved and logged.